On Linux, file names that contain Polish letters do not work across a shared company folder. The program uses code page 852, while Windows stations (over Samba) store names in UTF-8. Files created on one side cannot be opened or listed by their 852 names on the other, and neither can files an older build left behind in raw 852 bytes. The names need to be UTF-8 on disk and code page 852 to the program, found in any letter case, and listed back in 852.

Today MapName in the Env interface trims blanks, lowers the case, turns backslashes into slashes, maps the drive letter and resolves each existing component without regard to case. Its comment says nothing about character sets, so an 852 byte passes through as a raw byte. ListFiles runs fnmatch with FNM_CASEFOLD on the mapped host path and returns the host d_name. As a result a UTF-8 name comes back to the program in UTF-8, and "?" can match a single byte of a multibyte letter. The fix is in the POSIX implementation and name_mapping.h. Before matching, each directory entry is converted back to 852, and the original glob stays in 852, so "?" is one letter. The listing then returns the 852 name.

This header only has to document the contract. MapName converts 852 letters to UTF-8 and matches them without regard to case, including Polish capitals and old names stored as raw 852 bytes. Exact matches win. New components keep their ASCII letters lowered and their Polish letters as typed. On Windows the name only loses its outer blanks. ListFiles returns names in code page 852. Tests should cover opening, listing, renaming and deleting both Windows-made UTF-8 names and old raw-852 names in any letter case. Names with characters the program cannot type should list as "?".